The save command can only write Entourage bundles or standard files. Users want a third choice, `--format eml`, that writes every mail as its own .eml file. That output needs its own directory beside the others, named after the export like the standard "(rescued)" one but with a different label, so the two don't collide.

Today standardOutputPath builds DESTDIR plus the export's file name with a trailing ".olm" chopped off case-insensitively, then appends the fixed suffix " (rescued)". The EML writer needs a directory named the same way but with its own label, and the save command picks between the two paths through filesPath. I don't want to copy the chop-and-join logic into the EML side, where the two could drift apart. So I'm moving the body into rescuedOutputPath, which takes a const char* label and wraps it in " (" and ")". I'm also declaring it in the header. standardOutputPath becomes a one-line call with "rescued", so its output stays byte for byte what it was.

A plain C string label fits here, since labels are fixed literals. Wrapping it in QLatin1String is fine as long as those literals stay ASCII. Edge cases stay as before. A name without .olm keeps its full name, and ".OLM" in any case is still chopped. A test should pin that standardOutputPath still ends in " (rescued)", and that the EML path differs only in its label.